The marker table and the summary page list loci only by number (1, 2, 3…), even when the loci's names are known. Users want these outputs to show each locus by its real name, so they can match results to their markers without counting columns by hand.

Right now writeMarkerOutputs builds the marker table with markerTableText(in.loci, in.combined), and that function labels each row with std::to_string(l + 1). So the locus column is always a number. The summary inputs carry the loci's statistics, the settings and the parent counts but no names, so the summary has no names either. The run already finds the names (table.locusNames through locusNamesFor), and MarkerRun passes them along in request.locusNames. This function is the one place where they get dropped.

I pass request.locusNames into markerTableText and copy them into in.locusNames so the summary can use them too. The summary builder probably needs a look so it reads that field. The fallback matters. markerTableText uses names only when names.size() equals loci.size(). An empty list or a short list falls back to numbers, and the "all" row keeps its label. A test should pin that down. Named loci should appear in the table and summary. A mismatched or empty list should still give numbers 1..n.